The gateway can only be reached through its router-control port and its device port, and both speak raw bytes. We want a web panel and a JSON API, turned on with `--http [A:P]` and optionally guarded with `--http-token T`. It should show routing, locks and labels live. It should let a user switch outputs, read the device and lock or unlock outputs. Each request should learn whether the device confirmed the command, gave no answer, or the link was down. Router clients must keep seeing these changes exactly as they do today.

Today GatewayCore knows two kinds of client, Router and Device. Every command goes through enqueue with a Purpose and ends in finish, which calls tellRouting. State reaches clients only as bytes, through toRouters or toClient, in tellRouting, tellLocks and tellLabels. When the link opens or goes down, the core simply clears m_queue and m_handed. The commands are forgotten, which is fine because nobody is waiting on them individually.

The web side does not fit that model. An HTTP request that switches an output has to wait for its own command and then answer with how it ended. It also needs to hear about changes so it can push them down its event stream. I could make the web side pose as a router client and parse the text protocol back out, but that means round-tripping through bytes just to learn something the core already knows. Instead I'll add a Web kind to ClientKind and a Done callback that takes an Outcome of Confirmed, NoAnswer or LinkDown. Pending carries the callback, and enqueue takes it as a defaulted last argument, so existing callers don't change. A public submit picks Purpose::Route when an output is given and Purpose::Read otherwise. That way a web switch gets the same forced tellRouting a router route gets. In finish I call done after tellRouting, so anything the web side reads when it answers already reflects the new routing.

The link-down path matters most here. If linkOpened and linkDown keep clearing the queues silently, every pending HTTP request hangs. So both call a new dropCommands. It swaps m_handed out and moves m_queue into the same local deque, clears the queue, and then calls each done with LinkDown. Emptying the members before any callback runs means a callback that calls submit again sees a clean core. In linkOpened, m_linkUp is already true at that point, so such a resubmission would simply queue ahead of Identify. submit also answers LinkDown straight away when the link is not up, rather than queuing a command that could never be handed out.

For locks, the web side needs to read and write the lock table as a client id. lockOwner reads m_lockOwner. setLock ignores outputs out of range and does nothing when the owner would not change. When someone unlocks an output held by a different client, it logs that they "forced open the lock". It then calls tellLocks for that single output, so router clients hear about it the normal way.

For the event stream, the core emits routingTold with the outputs just told, locksTold with the outputs that changed, and labelsTold only when tellLabels actually changed something. name() also has to tell web clients apart in log lines. Elsewhere, the header, the options parsing and help text for http and http-token, and GatewayServer creating and tearing down a WebServer all change too. The WebServer itself still has to be written.

Tests should pin down several things. submit on a down link calls done once, synchronously, with LinkDown. A confirmed route yields Confirmed, and routingTold fires for that output before done. A missed answer yields NoAnswer. Dropping the link with one command handed out and another queued calls each done exactly once with LinkDown. setLock ignores an out-of-range output, emits nothing when repeated, and logs a forced open. labelsTold stays quiet when no label changed.